Skimwing only works when started from its own folder, because it reads its resources relative to the working folder. Started from a shell in another folder or from a desktop menu entry, it fails. This blocks a proper install under a prefix or from a Debian package. The game should find its installation wherever it is started from, and say clearly where it looked when it finds nothing. Its windows should also carry the class and icon the menu entry expects, so docks and task switchers can match them.

Right now main silences the audio library's log, checks for another running copy and opens the host window. It trusts the working folder to hold res/res.xml. When that file is missing, the only message is the bare "resource list missing". Before the single-instance check, I want a step that moves to the installation. The candidates are the executable's own folder and, for the installed layout, <prefix>/share/skimwing beside <prefix>/bin. The platform layer's ChangeToStartFolder and GetInstallationFolders do the search and return the folders they tried. When the result is NotFound, I print one line that names every folder looked in and return 1.

I don't want to simply chdir to the binary's folder every time. A working folder that already has a resource list is the installation the user chose. A damaged list there must still stop the program with its name, and the list beside the binary must never quietly replace it. The existing ProgramRun test shifts to cover that "damaged, not replaced" case. The install tests take over the missing-everywhere failure.

SetWindowClass sets environment variables, so I call it next to QuietAudioLibraryLog, before any thread starts and before the first window. The class "skimwing" has to match the desktop entry's StartupWMClass.

The install test should check three things. The built, installed and packaged program each reach the title when started from the root folder. Each window carries the expected class and icon. A run with no resource folder anywhere prints exactly one line that lists the folders it searched.